Reading and writing note files report too little. A successful read does not say which file version it found, even though older files are converted as they are read, so callers cannot tell a current file from a converted one. A failed write is just "false". When the caller's last-moment check vetoes the replace, that looks the same as a disk error, so the session has to capture its own flag to tell the two apart. I want the read to return the file's version on success, and the write to say which of the two failures happened. The load error numbers must stay as they are.

Today readDocument and readDocumentFromBytes return an enum whose success value, Loaded, is 0, with Failed 1, UnsupportedVersion 2 and NotFound 4. The version the parser saw is thrown away once the file is in memory. writeDocument and writeSubtree return bool. In the overload that takes stillCurrent, a false from that check also comes back as plain false. NoteFileSession::save works around this with a flag captured in the lambda. The result only means something when read together with that flag, and every new caller would have to repeat the trick.

The codebase already has Result and Status types, though file reads still return a long long count that callers compare against the size they asked for. So I'll make the read result a Result carrying the version (uint32_t) on success and a separate error enum on failure. That enum keeps the numbers 1, 2 and 4, because the command line casts the error to int for its exit code. The write result becomes a Status with two errors: Failed, and one for the check that said no. I could keep Loaded in the enum and add an out-parameter for the version, but that keeps a success value in an error list that every switch must handle and ignore. The CLI's loadFailureMessage has exactly such a dead Loaded case today.

Inside writeToFile I wrap beforeReplace so it records whether it returned false. A failed commit then maps to the "not current" error only when the check actually vetoed. A commit that fails after the check passed still reports Failed, and so do open or chunk-write failures. The documentation for stillCurrent and for the failure state of the document has to match the new wording.

Callers need updating. The session's load and save compare against Loaded or rely on the captured flag. parse5x should return a Status and let the caller supply the version. The CLI's load and save paths and any writeSubtree user expecting a bool also change; other users still need a look. Tests should check that a 501 file reports 501 and that an older supported file (probably a 410 one) reports its own version. A missing path should give NotFound, and a corrupt header should give Failed. A stillCurrent returning false should give the "not current" error and leave the target unchanged.